Several captions in the main window stay in English when the user picks another language from the Language menu. The affected captions are the input and output encoding labels, the encoding dropdown entries, "Switch Payee and Memo", "Selected:", "Show Dates:", "Mark all transactions as cleared", "Output dates:", the date-order line, the mapping page's hint and rule column titles, and the account panel's labels. Every caption the window shows should follow the chosen language and switch right away. The encoding boxes should show translated names while the stored encoding setting keeps its English value, so saved sessions still load.

Right now `TfmMain::ApplyTexts` sets most captions through `text(K::...)`. A few are still fixed with `QStringLiteral`: "Input encoding:", "Switch Payee and Memo", "Selected:", "Show Dates:", "Mark All Transactions as cleared", "Encoding:" and "Output dates:". When the language changes, these keep their English text. The encoding combo boxes are filled by `addItems` from `TSessionOptions::InputEncodings()` and `QIFOutputEncodings()`. Each entry's visible text is therefore also the value the session stores, so those names cannot be translated without changing the setting. The date-order label is not refreshed in `ApplyTexts` at all.

The translation table needs new `TMainKey` entries for these labels and for the encoding names Western, Polish, Hebrew and Japanese. Then `ApplyTexts` only has to read them. For the encoding boxes I want to split what is shown from what is stored. A small helper, `AddValues`, adds each value as both item text and item data. A second helper, `ShowEncodingCaptions`, runs on every language change and rewrites each item's text from a hash keyed by the item data. Anything missing from the hash falls back to the raw value, so a new encoding added to the options list still shows something readable. "Western (ANSI)" is built from the translated "Western" plus " (ANSI)". "[auto]" maps to `AutoProfileText()`. The other approach would be to translate the option lists in `TSessionOptions` itself, but that would break saved settings.

That split changes how the rest of the code reads the boxes. Anything that calls `currentText()` to get the setting, or `findText` to restore it, has to switch to `currentData()` and `findData`. Otherwise a German user would save "Westeuropäisch" as the encoding. I still need to check every reader and writer of `InputEncoding` and `QIFOutputEncoding`, including any signal handler that passes text along.

`ShowDateOrder()` is now called from `ApplyTexts`, so the line reading "Dates read as M/D/Y: …" is rebuilt in the new language. It has to be safe to call before a file is loaded. The mapping page and account panel also hold hard-coded English. `FMappingPage->ApplyTexts` will take `FTexts`. There it sets the hint from a key and maps the English rule column titles to translated ones. `FAccountPanel->ApplyTexts()` becomes `SetTexts(FTexts)` so it can translate "Map Accounts:", "Account Name:", "Account Type:" and "Default". `SetCaptions` on the language menu gets a third argument, the `SendingOffSuffix` text. The menu probably shows that suffix while a translation is being submitted, and today it is fixed in English.

One subtlety is order. `ShowEncodingCaptions` must run after `AddValues` has filled the box, which holds because the boxes are built in `CreateInputColumn` and `CreateOutputColumn` before `ApplyTexts` first runs. Changing an item's text does not change the current index or its data, so the selection survives a language switch. While I am in the table I will also fix some English source typos ("buy you can", "non-lating", "coma") and align the cleared hint with the renamed check box.

The test should open the window on a real example statement, so the account box and the date-order line appear. It should check that the English captions are shown, then switch to German. After the switch it should check that no English caption remains and that the German ones are present, including the date-order line. For the output encoding box it should check that `currentText()` is the translated "Westeuropäisch" while `currentData()` still holds the English setting value.